The five transfer buttons on the formatting bar (print, insert, export, export as text, synchronise) always show our own drawn pictures. On a desktop with an icon theme they look out of place next to the rest of the system. Where the user's theme has a fitting icon, the button should show it, and where it has none, the drawn icon should stay. Startup must not get slower, so reading the theme must not hold up the first paint of the window. Every button on the formatting bar should also keep a hover hint.

Today the transfer commands build their five tool buttons in makeButtons, add each one as a trailing widget of the editor's format bar, and give it a drawn icon. Nothing ever asks the desktop's icon theme, so the look is the same everywhere. The buttons are printButton_, insertButton_, exportButton_, exportTextButton_ and synchroButton_.

The fix is to look each button up by its freedesktop name with QIcon::fromTheme, passing the current drawn icon as the fallback. That one call covers the mixed case: a theme that has only some of the names gives those, and the other buttons keep what they had. The names I pick are document-print, insert-text, x-office-document, text-x-generic and view-refresh. The two export names follow from the idea that a sheet marked RTF or TXT is a document of that kind.

Timing is the main concern. The theme is read from disk, and I do not want that cost before the window first shows. The editor already has runAfterFirstPaint, which the main window uses for the tray, so I queue the lookup there at the end of makeButtons instead of doing it inline. This means the icons have no theme name at start and pick it up a moment later. The tests must allow for that and poll rather than check right away.

For the tests I need a theme I control, because the machine's own theme would make the results depend on the host. I'll write a small helper that makes a temporary directory with an index.theme declaring a fixed 16x16 actions folder. It saves a red 16x16 PNG for each requested name, points QIcon's search paths and theme name at it, and restores Qt's previous paths and name in its destructor so other tests are not affected. I'll make it non-copyable because it owns global state. To read the outcome I use QIcon::name(), which gives the theme name for a themed icon and an empty string for a drawn one. Each icon must also be non-null in every case.

The first test checks that all five names are empty right after start. It then polls with qWait until they match the five theme names, stopping after five seconds. The second test gives a theme with only view-refresh, waits briefly, and expects four empty names and that one. A third test walks every QAbstractButton under the PMenuTop bar and checks that each has a non-empty tooltip, with at least 11 buttons. That guards the hints now that the bar holds our trailing buttons too. It needs the QAbstractButton include in the fixture header.

Edge cases: a button with no drawn icon would stay null without a theme, but these all have one, which the not-null check pins down. Running the lookup before the buttons are inserted would also be wrong, which is why it is queued at the end of makeButtons.